The masked document box carries its own CPF/CNPJ check-digit test and warning message. Record checking is moving into one shared, per-form validation pass. Keeping a second check inside the widget duplicates the rule and the message, and the two can drift apart. The widget should only format and hold digits.

Right now `EditMascara::confere` runs only when `m_tipo` is Cpf, Cnpj or CpfCnpj. An empty value passes, and so does a number that `db::validTaxNumber` accepts. Anything else raises `msg::aviso` with `textoDocumentoInvalido`, which shows the partially formatted number, then puts focus back in the box, selects all and returns false. That ties the validation rule and the user message to the input widget. Fields checked from a record rather than a box need the same rule, so the widget is the wrong home for it. I'd rather delete both functions and their header declarations than leave them as thin wrappers.

Before removing them, I need to search for every caller of `confere(campo)` and `textoDocumentoInvalido`. Each form that uses them has to get the tax-number check from its record validation instead, probably through the shared field-check path with the document type attached to each field. Tests that assert the old message text need to move to that path. They should pin down three things: an empty value is accepted, a bad check digit is refused, and the user is sent back to the offending field.